Opening a text document reads the whole file into memory whatever its size, and it loads binary files as if they were text. A huge file can exhaust memory, and a MIDI file or other binary opened by mistake turns into garbage. The document should refuse both. It should say why, name the file, and leave the current document unchanged.

Right now KTextDoc::Load calls fileio::ReadWholeFile with no bound. It then hands the bytes to LoadBytes, and that replaces m_text no matter what DecodeTextFile decided. The decoder already sets a binary flag, but nothing checks it. I'll have Load use the bounded reader, ReadFileUpTo, with a kMaxFileBytes limit. That reader checks the size before anything is read and stops a file that keeps growing at the limit, so I don't read the file first and measure it afterwards. When the error is kTooLarge, the message names the file and says more than 64 MB. LoadBytes will return bool and bail out before it touches m_text, m_form or m_modified when the decoded bytes are binary. Load then reports binary data and leaves m_path alone. The file name goes into the message as CP1252, converted from the UTF-8 path.

Tests should cover three binary cases: a MIDI header, random bytes containing NULs, and control characters without any NUL. Each should be refused with a message that mentions "binary data" and the file name, and the text and path should stay as they were. Tabs, form feeds, escapes and a trailing end-of-file mark must still count as text. Finally, a sparse file one byte over the limit should be refused as "too large" without being read.